The controls check misjudges two kinds of controls. If a control hides its message a moment later, either at once or from a block it queues, that hiding lands while the next control is being tapped. The next control then seems to change the screen, so a dead control after it is never reported. It should be reported. It should also be possible to ask for one control to be tried again after each of several others, by naming it more than once in the "last" list, and to see the order the controls were tapped in. A separate point also needs pinning down: a control whose only effect is to mirror a picture that is already moving by itself is a real change, and the check must count it. Once that control is unhooked, the check must name it.

Today the check decides each turn which control to tap next, from the set of tapped keys and the leftOut, only and last patterns. Before each tap it waits for the screen to come to rest, then compares what the control showed before and after. That comparison has a blind spot. Work that the previous tap scheduled can finish during the next tap's window. One case is a performAfterDelay that hides a message after a second. Another is a block put on the main queue that in turn schedules such a hide. That late change is credited to whichever control comes next. A dead button placed after Announce or Sound then looks alive.

The cause is that resting is judged by what is visibly moving, not by one-shot work still pending on the run loop. The run loop now has a way to list one-shot work due by a limit, with a sequence mark. Repeating timers are excluded, since those are self-motion the check already handles. It can also give the current mark. With these, the check can note what a tap started and let it end before the next turn begins, instead of sleeping a fixed time and hoping it was long enough. I rely on that helper running at the top of each probe. I still need to confirm how it bounds its wait, so that a control that schedules work far in the future does not stall the check.

The order logic also has to change. The requirement is that a control named again in the last list is tried once after each of the others listed before it. A dead Later then gets a clean turn after Announce and after Sound in one run. That no longer fits a single done list with an isPending filter. So the ordering moves out into its own object built from leftOut, last and only. Because one control can now be tapped in several turns, the same fault line could be produced twice. Faults are therefore kept unique when they are recorded, and the test expects exactly one line for Later.

In this test file I add an Announcer. Its switch says what it did at once. Its Sound button flips its selected state and queues a block that says "Sound changed". Both routes hide the message a second later through performAfterDelay, and its destructor cancels those requests. The test runs three cases against a plain dead Later button. The first is Announce then Later. The second is Sound then Later. The third is all three with a last list of Announce, Later, Sound, Later. Each case must report exactly the one dead line and list the probed controls in the expected order. The third case's probed order, Announce, Later, Sound, Later, is the point: Later is tried twice and still named once.

For the orientation case I give MovingPicture a mirror() that switches to UpMirrored. Its frames are then built with an explicit orientation rather than imageWithBitmap. A Flip button on a plain object calls mirror(). Checking only Flip on the "filming" screen should produce no fault even though the picture moves by itself all the time. After "unhook Flip", line 2 should report Flip at its frame as doing nothing a person sees.

The test should pin down that none of this hides real faults or invents new ones. It should also fix the exact fault text, including the screen name and the frame.